When the pointer moves off the scene view, for example to a corner of the screen where there is no window, the shelf under it stays highlighted. It should look as if the pointer is still over it. The highlight should end once the pointer leaves the scene, and it should come back when the pointer returns over a shelf.

Right now the scene only updates the highlight in mouse_move. The window does not subscribe to leave events: kWindowEvents has no LeaveWindowMask, and translate drops any event it does not list. So when the pointer leaves the scene nothing clears wardrobe.highlighted. I plan to listen for LeaveNotify and add a virtual pointer_left on WINDOW that does nothing by default. SCENEVIEW will override it to call highlight(nullptr) and invalidate. I prefer this to clearing the highlight from focus or visibility events, because neither of those says where the pointer is.

There are edge cases. Moving into a child window such as the scroll bars reports NotifyInferior, and that is still inside the scene. Grab and ungrab crossings have a mode other than NotifyNormal. I will ignore both. During a drag that captures the pointer, or while button 1 or 3 is held, the highlight belongs to the drag, so pointer_left must leave it alone. The test should move the pointer over the shelf, move it with XTest to near the screen's top-right corner, wait for the highlight to clear, then move back and see the shelf highlighted again.